The registration program runs as root when it installs or uninstalls the helper, but it follows links planted at the paths it writes or removes, so it can be steered into writing or deleting files elsewhere. It also accepts any file at the helper's path, even one other users could change, although the bus then runs that file as root. Registration should replace or remove a linked file as the link itself and refuse a linked folder. It should also reject a helper that is a link, is writable by group or others, or belongs to another user.

As far as I can tell, the registration code writes the activation file and the policy file with ordinary path-based calls and removes them the same way. It checks the helper executable only for presence. Writing through a path follows a link at the last component and at every folder above it. So a link at the activation path sends the content into whatever file the link names, and a link in place of the policy folder puts the policy inside some other folder. The existing test where a regular file blocks the policy folder shows that failing to write gives `cannotWrite` and leaves that file untouched. I want to keep that status for the new refusals and not add a new one.

For the files, the wanted behaviour is to deal with the link and never with what it names. On install, a linked activation file gets replaced by a regular file with `layout::activationContents`, and the victim keeps "precious". On uninstall the link is removed and the victim stays. The simple approach would be to resolve paths with canonical and compare them against the root, but that leaves a window between the check and the use, and it would also accept links that point inside the tree. I would rather open with no-follow semantics: write to a temporary file in the same folder and rename it over the target, since rename replaces a link without following it, and unlink for removal, which also acts on the link itself. Folders are different. A linked folder is refused outright, for install and uninstall alike, so I need to open each parent component without following links, or at least lstat each one, and return `cannotWrite` if any of them is a link.

For the helper, the existing `helperMissing` status is probably the right answer for "not a usable program". I check it with lstat rather than stat, so a link counts as missing. A group or world write bit counts as missing too. When running as root, an owner other than root also counts. The test sets perms to all, then owner_all plus group read, exec and write, and expects both rejected, while owner_all plus group read and exec must still pass. So only the write bits matter, not read or exec.

Edge cases I have to handle: the ownership check can only be tested under root, so the test changes the owner to 65534 only when `geteuid()` is 0 and then changes it back. Non-root runs in the temp tree own the helper themselves, so the ownership rule has to compare against the effective uid, or at least not break non-root test runs. Probably "owned by root or by the caller" works here. Every refusal has to leave the tree as it was, which the `filesUnder` check confirms before a final install succeeds.

The tests should pin down that the victim's contents never change and that the activation path ends up as a non-link regular file. They should check that uninstall leaves nothing at the activation path, not even a dangling link. With the policy folder linked elsewhere, both actions must return `cannotWrite` and the other folder must still hold exactly one entry. For the helper, each rejected variant returns `helperMissing` and writes nothing. Restoring a plain, properly owned helper must make install succeed again.